When `tessorctl --set KEY=VALUE` is given an integer outside the key's accepted range (for example Port=256 or CutMin=60), the error message only says the key "needs a number". That is confusing when the value already is a number. The message should state the range the key accepts, so the user can correct the value.

In applySetOption, a false return from SettingsKeys::setFromText currently produces one fixed message: the name "needs a number, not" the text. Until now that was accurate, because setFromText only refused text that did not parse completely. setFromText now also refuses integers outside the key's minimum..maximum. For Port=256 the old message would then tell the user to give a number when they already gave one. I cannot tell from the return value which failure happened, but the key is at hand, so I can print its bounds in the message.

Many keys are probably unbounded, meaning their minimum and maximum are still the full int limits. Printing "from -2147483648 to 2147483647" for those would be noise. So I only add "from X to Y" when at least one bound differs from std::numeric_limits<int>, which means including <limits>. Real-valued keys likely keep the default bounds and so keep the old message. A test should check the text printed for an out-of-range Port. It should also check that an unbounded key gives no range in its message.